When a transcode feeds pictures or samples into the encoders but no packet ever reaches one of the output files, the run still ends as finished, and the output may be missing or empty. That case should be reported as a failed conversion with a clear error naming the output file.

EndRun already treats a run where nothing was converted from the input as a failure. It reports NothingConvertedFrom and discards partial outputs. It does not cover a different case: decoding works and frames reach the encoders, but an encoder emits no packets for some output file. Then FFinished is set from FStopRequested alone, so the run looks successful. A muxer that writes nothing without packets leaves no file behind. I want a per-file check after the existing one. It throws FFMpegException naming the file index, and it is skipped when a stop was requested.

The check goes in a const helper declared beside NothingConvertedFrom. It returns the first output file that has video or audio streams but zero PacketsWritten across all of them, or -1. Subtitle and data streams are ignored, so a file with only those never trips it. One stream written is enough to count the file as non-empty. A test should encode input through an encoder that yields no packets and expect the error. It should also confirm that a stopped run and a normal run are unaffected.